Many test fixtures each repeat the same suite-level setup: start the cryptography in non-FIPS mode, assert that it started, and shut it down afterwards. Every copy has to stay in step with the others. The wanted outcome is one shared way for a fixture to request this setup. OpenUnlockTest and the other fixtures should use it, with their behaviour unchanged.

OpenUnlockTest derives from TempDirTest and defines its own static SetUpTestSuite. That method calls InitCrypto with kCryptoModeNoFips and asserts the result is 1, printing the reason on failure. Its TearDownTestSuite calls ShutdownCrypto. The same block appears word for word in DatabaseSecurityTest, CommandBuilderWindowTest, SecretControlsTest, RecordDialogsTest, MainWindowTestBase, CryptoTempDirTest and several more. A copied block like this drifts over time, so I want it in one place.

I'll add a WithCrypto<Base> mixin template in tests/securedb/crypto_fixture.h. A template suits this better than one shared TempDirTest subclass because a fixture could then put the crypto setup on top of some other base as well. Each fixture except CryptoTempDirTest keeps its own instance SetUp, which still calls TempDirTest::SetUp directly. That call should probably keep working, since the mixin only adds the static suite hooks and TempDirTest stays an indirect base. After the switch, each suite should still run with crypto started once and shut down once, and a failed start should still report the reason.